The command-line converter prints names and text taken from Access files straight to the terminal: table names, file names, progress text, engine messages and fault causes. When these hold control characters, the output can move the cursor, change the terminal's title or print lines that look like the converter's own. Such text should show every control character as a visible escape instead. Two more gaps: interrupting a run with Ctrl-C, SIGTERM or SIGHUP should stop it cleanly before the next row, and the converter needs a way to show short notes on the terminal.

Today the terminal host writes text to `err_` exactly as it arrives. `setProgressText` prints the line unchanged. `drawBar` copies `text_` into the bar and only shortens it to `TextWidth`. `showMessage` prints the result of `withLineBreaks`. `faultLine` builds "varrowmere-convert: file: table: row: cause" and then turns CR and LF into spaces across the whole line, but every other byte goes through as it is. An ESC, a BEL, DEL or a C1 control inside a table or file name therefore reaches the terminal and acts on it.

I want one function, `printable`, that every path reading file-derived text goes through. Bytes from 0x20 up, other than 0x7f, stay as they are, so UTF-8 text is unchanged. Newline, CR and tab become "\n", "\r" and "\t", and any other control byte becomes "\x" plus two hex digits. The C1 range needs its own case: in UTF-8, U+0080 to U+009F arrive as 0xC2 followed by 0x80 to 0x9F, and U+009B can begin a terminal sequence. When that pair appears, I print "\u00" plus the second byte's hex digits and skip the second byte. A 0xC2 at the very end has no next byte; I treat the missing byte as 0, so the pair test fails and the 0xC2 passes through as an ordinary high byte.

Where it goes. `setProgressText` and `drawBar` escape their text. In `drawBar` the escaping happens before the width cut, so the cut counts the escaped form, and the "..." prefix still fits inside `TextWidth`. `showMessage` has to keep its line breaks, so it runs `withLineBreaks` first and then passes each character except '\n' through `printable` one byte at a time. In `faultLine`, only the engine's cause keeps having its CR and LF turned into spaces, because that text legitimately runs over several lines. File and table names now go through `printable` with the rest of the line, so a newline in a file name shows as "\n" and is no longer quietly flattened to a space. The "varrowmere-convert: " prefix is added after escaping. I also add `reportNote`, which clears the bar, prints the escaped text after a "note:" prefix and flushes the stream. The main program's usage errors and its "no Access file in" message should print their arguments through `printable` as well, so `printable` is declared in the header, and `withLineBreaks` also moves out of the anonymous namespace and into the header.

For stopping, the handler does nothing but store the signal number in a `volatile std::sig_atomic_t`, since little else is allowed inside a handler. `installStopSignals` sets it up with `sigaction` for SIGINT, SIGTERM and SIGHUP, and `stopRequested` reports whether the stored value is nonzero. The driver then checks this between rows and drops the unfinished document. I leave `sa_flags` at 0, so SA_RESTART is not set and interrupted system calls return EINTR. How the engine and output code handle that still needs a look.

Tests should pin down the escaping: ESC followed by "[2J" becomes "\x1b[2J", the bytes 0xC2 0x9B become "\u009b", DEL becomes "\x7f", tab becomes "\t", and plain UTF-8 such as "é" comes out unchanged. They should check `faultLine` with a newline in the cause, which gives a space, and with a newline in the file name, which gives "\n". Finally, raising SIGINT after `installStopSignals` should make `stopSignal` return SIGINT and make `stopRequested` true.